The com port component cannot report characters that arrive while it is waiting for one. Other components have no way to observe those characters. Users of the original library expect a wait-character event that gives the port and the character. That event is OnWaitChar, set with SetOnWaitChar, and users must call it by that name. Assigning it should deliver each waited-for character. Leaving it unassigned, or clearing it, should do nothing. It also must not change which trigger notices the port requests from its dispatcher.

Today the port header declares a family of event aliases, for trigger data, status, timer and line errors, plus a set of protected virtual DoXxx hooks. Each hook fires its stored std::function when one is assigned. The trigger setters, such as SetOnTriggerOutSent, are out-of-line. That is probably because assigning a trigger event has to update which notices the port asks for, through UpdateTriggerNotify. Nothing carries a received "wait char", so I am adding a new alias that takes a TObject* and a char, along with a member, a setter and a hook.

I deliberately keep the setter inline. It only moves the function into place and does not touch the notify mask, because this is not a trigger event. I note that in a comment so nobody later routes it through UpdateTriggerNotify. DoWaitChar is protected and virtual like its siblings, so a descendant can override it. It is defined next to DoTriggerOutSent and fires only when on_wait_char_ is set, passing `this` as the sender. Whatever code actually feeds waited characters into DoWaitChar still needs a look.

The test should expose DoWaitChar through a small subclass. It first calls the hook with nothing assigned and expects no effect. It then assigns a recorder and checks that the port pointer and the characters come through exactly, including a high byte like '\xC0' and a NUL, so sign or terminator handling cannot corrupt them. Last, it clears the event with nullptr and confirms that further calls record nothing.